At a large scale factor on a small screen the main window cannot fit on the screen. Two things push it wider and taller than the display. When the analysis child window is bigger than the MDI area, the main window grows instead of letting the user scroll. Every status-bar panel also insists on its full text width, so the combined minimum width exceeds the screen. The main window should stay within the screen, the child window should be reachable by scrolling, and status panels should shrink when space runs out. A cut panel text should end in an ellipsis instead of running under its neighbour.

Today `UpdateStatusPanels` sets each label's minimum width to the larger of 60 and its `sizeHint().width()` every time the text changes, so "every panel shows its whole text". The panels sit in the status bar, the eighth with stretch 1. Their summed minimums therefore become a floor on the main window's width. At a large scale factor those texts get wide, and the floor can go past the screen width. The MDI area is created with default settings, and an oversized analysis child pushes the window out in the same way.

For the MDI area, I set both scroll bar policies to `Qt::ScrollBarAsNeeded`. An over-large subwindow then becomes something to scroll to, not a size the main window must honour. That is a two-line fix in the constructor, with a comment saying why.

The status bar is the subtler part. Just dropping the minimum width would let Qt squeeze a `QLabel` below its text. A plain label then clips its text or draws it into the next panel, which is the ugly result I want to avoid. So I give each panel a small fixed floor of six average character widths, set once in `BuildStatusBar`, and drop the per-update `setMinimumWidth` entirely. The panels still ask for their text width through the size hint, so they keep their full width when there is room. To make the shrunk case readable, I subclass `QLabel` in an anonymous namespace and override `paintEvent`. The override draws the frame, then draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` with the label's alignment. That needs `<QPainter>`. I considered eliding in `UpdateStatusPanels`, but the width is only known at paint time and changes on every resize, so eliding at paint time is the right place. The tooltip still carries the panel's tooltip text.

Edge cases: a panel at its six-character floor shows only a few characters and an ellipsis. The eighth panel still takes the spare width. The frame style and contents margins stay as they are, and the text is drawn inside `contentsRect`. A test should shrink the main window below the sum of the text widths and check that nothing overlaps and that cut texts end in "…". It should also check that panels with room show their whole text. For the MDI area, a test should check that a subwindow larger than the area brings up the scroll bars while the main window keeps its size.